Several places that save a whole text file (the profile, string lists, the cookbook info file, the word file) each carry their own copy of the same write-to-temp-then-rename routine. The copies differ in small ways: some sync and some do not, the permissions they set differ, and on failure they return false without setting an error. Saving should behave the same everywhere. It should be all-or-nothing, leave no stray temporary file, and report a proper last error when it fails.

Right now `StoreLines` builds the CRLF text and creates a temporary file with `mkostemp` in the folder of the target. It then `fchmod`s the file to the old file's mode, or 0600 when the file is new, loops on `write` with an EINTR retry, runs `fdatasync`, closes and renames, and unlinks the temporary file on failure. The string list, cookbook and word-file savers each repeat this with variations. Some use `mkstemp` without O_CLOEXEC, some use `fsync` and some do not sync at all, the temporary names differ, and none sets an error code. I want one helper in the winfile layer, next to `FileCopy`, that takes an OS path, the data and a mode. It writes through `FileWrite`, checks the full length was written, syncs, closes and renames. It keeps the first failing errno and reports it through `FailForPath`, returns `Succeed()` on success, and always unlinks the temporary file on failure.

Here `StoreLines` keeps its own policy: it stats the existing file to keep its permission bits and falls back to 0600. It only passes that mode along, so `fcntl.h`, `unistd.h`, `stdio.h` and `stdlib.h` are no longer needed. `sys/stat.h` stays for `stat`. The other callers pass 0600 or 0644, whichever matches the permissions they meant. A test should check three things. First, the contents are replaced and the mode is applied. Second, when a folder is in the way of the rename, the call fails with an error and leaves that folder and its contents untouched. Third, a missing folder gives path-not-found. In every case no temporary file should be left beside the target.